The View menu has no way to open a communication log, so users can't watch or save the requests and replies exchanged with a device. Also, Collaudo > Test only exists in the panel shell, but the production test bench should be reachable from the main window too.

BuildShellMenu currently fills the View menu with Program, Measure and Switch. Under Collaudo, it adds Test only when the shell is the panel kind, so out.test stays null in the main window. I want a communication-log entry in View for every kind of shell. It sits in the out.commLog slot of ShellMenu under the "mnu_commlog" object name, and the caption list maps that name to the log title so it follows the language. I also want Test created unconditionally. That lets the main window wire it to the new test bench window, and the "panel only" note on the struct goes away.

Because both actions now always exist, wireMenu can connect commLog and test without null checks. I still need to look for any other place that tests out.test for null. A test should trigger the commLog action and check that the log window shows and starts recording. It should also check that the menu text changes with the language, for example "Communication log" in English.